When I type a character into a grid cell and the record cannot be edited (for example, another program holds it), the grid reports the error. The same keystroke then also runs the view's type-to-search and jumps the cursor to whatever record that letter matches. A refused key should be used up by the refusal and leave the cursor where it was. Otherwise a later typed value can land on the wrong record.

In TDBGridEh::edit, when table_->Edit() throws, I report the error and return false. QAbstractItemView treats a refused AnyKeyPressed edit as "not handled" and carries on with its own key handling. For a printable key, that handling calls keyboardSearch with the text. So the letter the user meant for the cell becomes a search, and the current row moves to a record whose text starts with it. The user sees an error and then finds the grid sitting on a different record, ready to take their next keystrokes.

Consuming the key in keyPressEvent isn't practical, because the refusal happens inside the base class's dispatch. So I mark the refusal in a member, editRefused_, set in the catch block. I override keyboardSearch to clear the flag with std::exchange and skip the search when it was set. The flag must not leak into a later, unrelated keystroke, so keyPressEvent resets it at the start of each press. The header gains the override and the member. A test should show that typing on a locked record leaves RecNo unchanged, including when the typed letter matches another row, possibly in the sorted view. It should also show that no other record's bytes change.